On the handheld, a short button tap that starts and ends between two engine reads is lost. Today every read of the GPIO button word looks at every button, so one control's read can take a press meant for another control, and a wait's idle poll can take a press before the wait's own read does. Each input query should receive the presses for the buttons it actually asks about, and waiting should let the device rest until input changes.

Right now InputDevice::PollButtons reads the 4-byte word from gpioFd and stores it in buttons, and ReadJoystick decodes that stored word into stick, shoulder, volume and button fields. Every read looks at everything. If the device keeps short presses that no read saw and hands them over on the next read, then whichever caller reads first takes them all: a quit-combo check, a GetJoystickX poll, or a wait loop's change check. I want reads to be scoped. PollButtons takes a mask of looked-at bits, defaulting to every button, and calls vgp2x::LookAtButtons before reading. A new WatchButtons calls vgp2x::WatchButtons so a wait's poll takes no press. Both share a private ReadButtonWord that does the actual read.

To build those masks without keeping a second table of bits, I split the decoding out of ReadJoystick into a free function JoystickOfWord(word, state). A header helper then feeds it single bits and all-but-one-bit words and keeps the bits that change a question's answer. ReadJoystick still returns 1 and decodes the stored word the same way. Callers need updating: FreshJoystick, the frame step and EndOnQuitCombo, which should poll only the volume keys. Tests should check that the mask for x covers exactly the stick bits, that the volume-key mask is bits 16 and 17, and that JoystickOfWord gives the same result ReadJoystick did.